Five dialogs that talk to controllers over the serial line each carry an identical copy of the same guard. FrmCDT, Frmspe, Frmdoor, Frmdoors and FrmSysInf each refuse to close while an exchange is running, and each closes the port when the dialog goes away. Any fix or change to that behaviour has to be repeated five times. The wanted outcome is one shared implementation with the same visible behaviour in all five windows.

Today FrmCDT derives from QDialog and creates its own LinePort, MSC1, in the constructor. It keeps an int working_ and overrides both closeEvent and reject. If working_ is above zero, the close event is ignored and reject returns early. Otherwise MSC1 is closed and the QDialog base runs. Frmspe, Frmdoor, Frmdoors and FrmSysInf have the same code under different port names. FrmSysInf also reads working_ directly in nodeClicked, so that it drops clicks while a read is under way.

I want a LineDialog base class that owns the LinePort, hands it out through port(), exposes working(), and carries the close and reject guard. FrmCDT then derives from LineDialog and sets MSC1 = port(). Its closeEvent and reject overrides, the working_ member and the QCloseEvent include all go. The header needs to include ui/LineDialog.h.

I'm keeping the member pointers so the send code doesn't change. One open question: FrmCDT's send code presumably increments and decrements working_. That code needs a look, because it has to use whatever counter LineDialog provides, or the guard will never engage. FrmSysInf's nodeClicked switches to working().

Tests should pin three things for each dialog: Escape and the window close button are both ignored during an exchange, the port is closed once the dialog does close, and a second click during an exchange is not queued.